The stall and trade network handlers each decode and encode their wire records by hand. They use loose byte offsets, ad-hoc size constants, and manual padding skips. The stall buy result is read at offsets 0 and 4 against an 8-byte size, and each goods row is read field by field with a 3-byte skip. The buy request is written with three trailing zero bytes. These layouts are described separately in each file, so they can drift apart between the sender and the receiver. I want each record's layout described once and shared by every reader and writer, with the wire bytes unchanged.

Today the stall file handles two record shapes by hand. `stall_on_buy_result` checks the payload against a local `BUY_RESULT_SIZE` of 8, then reads a u32 goods index at offset 0 and a u8 unit count at offset 4. `stall_on_goods_list` reads each row of `GOODS_ROW_SIZE` (16) from a records reader that starts after a 4-byte head. Each row is four u32/u8 reads followed by `skip(3)`. The buy sender writes the matching 8 bytes as a u32, a u8 and three explicit zero bytes. The trade partner offer and the stall goods sender also lay out their fields by hand. Nothing ties the reader's idea of a layout to the writer's.

I will describe each record once in a shared header under items/trade, which all of these files include. Each record gets a struct, a size, a field table and a walk. Decoding becomes `plat::readFields` into a zeroed record, and encoding becomes `plat::writeFields`. I could add named offset constants next to the old code, but that still leaves the padding rules spread around and lets sizes drift from the field lists. A single description keeps the size check, the read and the write consistent. The explicit zero padding and `skip(3)` should now come from the walk. I need to confirm that `STALL_BUY_RECORD_SIZE` is still 8 and `STALL_ROW_RECORD_SIZE` is still 16, so the guard conditions keep their meaning.

Behaviour around the records stays the same. The buy result still returns early when the payload is shorter than the record, and it still bounds-checks `goods` against `item_count`. The goods list still hands `payload.records` the row count and head size, so an oversized count still drops the whole message before `stall_goods` is touched. Each decoded record is copied into a `STALL_ROW` with the same four fields and sorted by `STALL_PET_PICTURE_BASE`. `GOODS_HEAD_SIZE` stays local because only the count byte of the head is read.

Tests should check byte-exact round trips. A buy request for a given goods index and a clamped amount must encode to the same eight bytes as before, with zero padding. A goods list built from known rows must decode to the same items and pets. The existing cases must still hold: a short buy result, a zero or negative count, and a count that overruns the payload.